The component lookup window has two problems when it becomes active. First, if the P&V database named in the system options does not exist, the "P&V Database not Found" message does not clearly name the file it looked for, and the failed attempt can leave a stray index file beside the missing database. The message should give the full resolved path, and nothing should be created. Second, the mouse click that brings the window forward is lost while the activation imports, so a click on "1%", on a result row, or a double click does nothing.

Today, activating the window while disconnected shows "P&V Database not Found: " once per showing, and my test only checks that prefix. That is too loose. The configured path is stored Windows-style, such as "c:\Tarnwick\Data\Gone.db", and the program maps it under its base folder. The message should name exactly the file it tried, which is QDir(BaseFolder()).filePath("Data/Gone.db") for that setting, so the user can see where to put the database. The other part of the bug is that the missing file is probably handed straight to the table layer, which makes an index for it next to where the database would be. A missing database should leave the Data folder untouched.

I want one place that answers "which configured parts database actually exists". It should return an empty string when the file named in SystemOptions.PVFile is absent and the resolved path when it is present. Activation then decides from that answer, reports the resolved path, and never opens the table when the answer is empty. I'd rather do this than add an existence check inside the open call, because the caller then knows why there is no database and can word the message itself. The test should set PVFile to a missing path and check that the answer is empty, then to the real pv_ file and check the answer is that file. After that it restores the missing path and activates three times. It expects a single message with the exact resolved path and no "Gone*" entries in the home Data folder. It restores SystemOptions before checking the list, so later tests see the real settings.

The second problem is about ordering. The window system queues the activating click behind the activation. Our activation handler imports the box's text, and that import lets no user input through while it runs. So the click, already waiting, probably either reaches a widget in a state where it is ignored or is dropped for good. The user sees the window come forward and their click on "1%" or on a row vanish, which feels broken.

What I have to keep is that the import still happens on that activation and still takes no input while it runs. The click has to arrive afterwards and act normally. I don't want to simply stop blocking input during the import. The import's reentrancy is why input is held back, and the existing test, where the activation that the window's own box gives back does not import again, still has to pass. So the fix is to keep the click, not to let it in early. I still need to look at how the import's event processing interacts with the queued mouse events to pick the exact mechanism.

Testing this needs clicks that really are queued before the activation rather than sent straight to a widget. So the test support code needs a way to put a user click into the window's queue and a way to deliver queued input afterwards. The test shows the form at a fixed size, fills the list with a first activation, and then loops over three cases: a single click on the "1%" button near its left edge, a single click on row 0, and a double click on row 0. Before each case it resets the range to 5%, clears Selection and picks_, deactivates and adds the marker.

For each case it checks that the marker is gone, which proves the activation imported. For "1%" it checks that P1Btn is checked and SrchRange is 1. For a row it checks that Selection holds the row text, and that picks_ has one entry for the double click and none for the single click. That last check matters: a double click must not become two singles or be lost halfway. The form is hidden at the end so later tests are not affected.